The spec menu screen still reads and writes individual spec cells with a bare menu constant plus a magic index. Examples are `kMenuEngine, 27` for nitrous, `kMenuTransmission, 18` for stall or lock-up RPM, `kMenuTransmission, 5` for converter capacity, `kMenuDriving, 9 + k` for shift RPMs, and `kMenuTires, 1` and `kMenuTires, 4` for wheel weights. Elsewhere in the code these cells are now referred to by named catalogue entries. This screen should do the same, so a reader can tell which cell is meant and a renumbering cannot silently point at the wrong one. Behaviour must not change.

Today this screen reaches into the spec table with pairs like `t.value(kMenuEngine, 27)`, `m_session.specs.set(kMenuTransmission, 18, ...)` and `specs.get(kMenuDriving, 9 + k)`. The numbers say nothing about meaning. Index 18 on the transmission menu is the stall or lock-up RPM, 5 is converter capacity, and 27 on the engine menu is the nitrous system flag. Other places have already moved to named cell references from the spec catalogue: `spec::kLaunchDevice`, `spec::kConverterCapacity`, `spec::kMatchStallRpm` and so on. They rely on `value`, `get` and `set` overloads that take a single reference. This screen is the holdout, so I'll switch its spec-table accesses to those names.

The mapping is mechanical but needs care. `kMenuEngine, 27` becomes `spec::kNitrousSystem`. `kMenuTransmission, 18` becomes `spec::kStallOrLockUpRpm`. `kMenuTransmission, 5` becomes `spec::kConverterCapacity`, the same name the checks code now uses for capacity. The two tire reads become `spec::kNonDrivingWheelWeight` and `spec::kDrivingWheelWeight`. The shift RPM cells are indexed by gear, `9 + k`, so a fixed constant won't do. I'll use `spec::shiftRpm(k)` so the offset lives in one place. I should confirm in the catalogue that each name resolves to exactly the menu and index it replaces, especially the `9 + k` base, because a silent off-by-one there would shift every gear.

I'm deliberately not touching the widget side. `edit(18)`, `edit(9 + k)` and `m_fields.setEntryText(18, ...)` address on-screen fields by their position within the current menu, not cells in the table. Those are a different concept, and forcing catalogue refs into them would mix the two. Likewise `case kMenuTires:` in `openSpecMenu` picks which menu to open. It stays a menu constant.

Edge cases: `showStall` and `stallEntered` write the same cell from three places. One path writes the raw entry after the outside-curve prompt. Another writes the rounded stall text and the capacity together. All three must land on the same reference, or the stall and capacity could disagree. The nitrous flag only affects the caption passed to `stallPanelCaption`, but a wrong cell there would quietly mislabel the panel. The remembered old wheel weights in `session.screens` must come from the same cells the tires menu edits.

For tests, I'd compare each named reference against the old numeric pair: nitrous at engine 27, stall at transmission 18, capacity at transmission 5, wheel weights at tires 1 and 4, and `shiftRpm(k)` equal to driving `9 + k` across the gear range. A screen-level check should confirm that entering a stall value stores the same capacity and stall text in the table as before. It should also confirm that applying calculator shift RPMs writes to the same driving cells the fields display.